The batch, remap and metadata APIs each have an extra entry point that takes raw settings lines and reads the active profile itself. That duplicates the parsing, puts settings-file knowledge into the batch, geometry and imaging code, and adds a second way to do the same thing. Callers should pass an already-read profile and settings instead.

Today Stapel has a second constructor taking IniDaten. It only forwards leseProfil(daten) and leseEinstellungen(daten) to the main constructor. RemapSkriptZeilen and RemapImage each have IniDaten overloads that go through leseArbeitswerte. The RemapImage one also rewraps a parse error into "Nona konnte %1 nicht entzerren: …". CopyMetadata has an IniDaten overload that just picks exiftoolPfad. Each one is a thin adapter, and each makes its header include app/IniDaten.h.

I'd rather delete the overloads than keep them as shared conveniences. The conversion belongs with the driver that holds the lines. When it lives there, a bad value fails once, at the place that reads it, not inside the batch or the remapper.

Removing these means dropping the IniDaten include from the Stapel, remap and ExifTool headers. ExifTool.cpp no longer needs Profil.h but probably still needs IniDaten.h directly. Callers must switch to reading the profile and settings themselves. The Stapel test and stapel_bench do this and probably need the Einstellungszeilen helper. I still need to check other callers of the removed RemapImage, RemapSkriptZeilen and CopyMetadata overloads. Existing tests should keep passing unchanged in behaviour.